A scanner read is handled well in only a few places. Typed into the sale tab anywhere except its search field, a read is lost or goes into whatever control has focus. The completed-sale dialog has its own handling of reads. Wanted is one rule for every screen and dialog. A read in the sale tab should sell the item. A read in a dialog should be refused with the error sound. Search fields that accept codes should keep receiving them. The completed-sale dialog should still close on a read and pass the code on to the next sale.

Today the completed-sale dialog builds its own PdvDialogReads on itself. The callback stores the code in a shared QString and rejects the dialog, the same as Escape, so the code can start the next sale. The error and question dialogs reach the same class through refuseReads. Across the rest of the project this becomes one rule, so this dialog needs to follow it. I am switching the include to the new header and registering the dialog through ui::pdvSellReads. The lambda stays the same: it keeps the read and rejects the dialog. What changes is who catches the read. Before, it was an object parented to the dialog. Now it is the shared routing.

The sale screen also registers through pdvSellReads, with a predicate limiting it to its own window and tab. I should check that a read typed into this dialog reaches the dialog's handler and not the sale screen's. A test should show three things: a read typed into the open completed-sale dialog closes it, the code is kept, and the code is not sold twice.